The add-account sheets (the IMAP sheet and the Gmail OAuth sheet) each build their own frame by hand. That means setting the window title, modality, fixed width and padded column, adding a large centred bold title, and making a centred Cancel / default-action button row with Cancel wired to close the dialog. The copies can drift apart, and any future sheet would have to copy them again. The sheets should share one definition of this frame so they stay consistent. Nothing the user sees should change: titles, widths, margins, button order and default-button behaviour stay as they are.

Right now the AddIMAPSheetView constructor sets its window title, makes itself window-modal and fixes its width at 480. It then builds a QVBoxLayout with 32-pixel margins and 16 spacing, adds a title label made with makeLabel at title2, bold and centred, and ends with a stretched QHBoxLayout holding Cancel (autoDefault off) and Add (default). Cancel is connected to reject. OAuthSheetView has the same block, with 420 and "Connect Gmail"/"Continue". The only real differences between the two are the width, the title text, the action label and the symbol OAuthSheetView puts above its title, so the duplication is the whole problem.

I'll put three free functions in the SheetStatusLine module, which both sheets already include. One sets up the frame and returns the column. One adds the title. One adds the button row and returns the two buttons as a pair, which I unpack with std::tie into the existing cancel_ and add_ members. I won't use a base dialog class, because OAuthSheetView puts a symbol above its title. Separate helpers keep that ordering under each sheet's control, and a fixed template would not. The button helper also makes the Cancel-to-reject connection, so each sheet drops its own connect call. Otherwise Cancel would end up wired twice. The helper translates "Cancel" through QObject::tr, which changes its translation context, so the catalogue probably needs a look. The limits include in this file looks unused, so I'll swap it for tuple.

Alongside this, SettingsView has its own copy of the try/rethrow logic that turns an exception into display text. I'll move localizedDescription out of the anonymous namespace, declare it in the header, and call it there. To test this, I'll open each sheet and check its width, modality, title text, button labels and order, and that Add or Continue is the default button. Pressing Cancel should reject the dialog exactly once.